Polling the hwmon-backed SMC keys costs more than it should. Every fan, temperature, power or mode reading builds its value on the heap. It reopens the attribute by its full sysfs path each time. It also takes the transport mutex just to answer "is it open?", a question asked before every call. A monitor that polls many keys several times a second pays all of this on every tick.

Reads should be cheap and allocation-free. Key values, error results and the way readings notice vanished or replaced hwmon hardware must stay exactly as they are today.

Today each virtual key in `HwmonSmcTransport` holds a `read` function that returns `std::optional<std::vector<std::uint8_t>>`. A float key goes through `floatBytes`, which copies the little-endian float into a fresh vector. The `ui8` keys build one-element vectors. The fan identification key keeps a vector trimmed to the size of `SMCKeyData_t::bytes`. The values themselves come from `sysfs::readInteger(path)` on a full path string, and for the port keys that string is built on every call (`source.dir + "/voltage_now"`). `call` then copies the vector into `output.bytes`. `isOpen` locks `mutex_` only to read `open_`.

All of this is fixed-size data being pushed through general-purpose containers. A key's value can never be longer than the record's byte field. So I can carry it as a small struct: a `std::array` of that size plus a length, with `KeyBytes::of` copying at most that many bytes from a span. The heap traffic disappears, and the existing truncation of fan names falls out of `of` instead of a `resize`. `call` copies `min(size, sizeof output.bytes)` from the array just as it did from the vector.

For the file side, the sysfs layer gains an attribute handle, `sysfs::Attribute`. It reads by name relative to a folder descriptor that is shared across the process, one per folder. I prefer that to holding an open descriptor per attribute, which would multiply open files by the number of keys. It also beats the path-string cache the code might suggest, because that would still do a full path walk on every read. Each lambda that reads a file now captures its handle once, at build time. The target-or-duty lambda captures one handle for `targetFile.value_or(fan.pwm.value_or(""))` and a `byDuty` flag. That is only built when one of the two exists, so the empty path should never be read. Temperatures go through the shared memo, which hands back an entry for the path once, probably so the per-read map lookup by string goes away too. `scaled` takes an attribute instead of a path.

Edge cases matter most around disappearance. The shared folder's `replaced` logic has to tell "the name is really gone" from "the hwmon folder was swapped out underneath us" by comparing device and inode. In the first case a read must still fail, so `readFailedResult` and the `source` existence check behave as before; `addFloatKey` still uses `sysfs::exists(source)` on the path. NaN still goes out when a value is missing but the source file exists. For `isOpen`, making `open_` a `std::atomic<bool>` read with acquire ordering avoids the lock. The places that set it in open and close still need a look so they store through the atomic consistently with the state they publish.

Other pieces move with this. The header gets `KeyBytes` and the atomic flag. `RaplMeter` keeps an `energy_uj` attribute per domain rather than a folder string. The SMC controller's reply can hold its record directly with a size instead of a vector. Its key-info and missing-key caches can be keyed by the four-character code, which is all the controller ever sees. The sysfs `read` is split so the new handle can reuse the read-and-trim step on a descriptor it opened itself.

Tests should pin the following:
- Float, `ui8` and text keys return the same bytes and sizes as before.
- A fan name longer than the record is cut to the record's size.
- A deleted attribute yields a failed read.
- A replaced hwmon folder is read through again rather than reported missing.
- Mode keys still report 1 only for a mode value of exactly 1.